Each command-line command (grade sheets, PDF export, statistics, and others) separately registers the shared --klasa and --uczen options, checks for exactly one group file, loads that .gpa file, and reports errors. The duplicated copies drift apart in wording and exit codes. I want one consistent set of shared options and one consistent group-loading path, so every command behaves and reports problems the same way.

In this file, WczytajGrupeZWiersza takes the positional arguments. It demands exactly one file and returns WynikZleOpcje with "Należy podać dokładnie jeden plik grupy (.gpa)." otherwise. It then checks that the path is a file and loads it through TGrupa::WczytajGrupe, setting WynikBlad and a message on failure. The grade-sheet command still does all of this inline, with its own option constants and its own copy of the same messages. The PDF export defines private exit codes, KodBledu and KodBlednychOpcji. Statistics has its own --klasa parsing. The logic lives in several places, and this helper is one more copy. I am moving the shared pieces into a common options unit. The option helpers and the one-group-file check go there. A polecenie-level loader handles the group file plus class selection and also loads the template definitions, which the sheets command currently does itself.

I will drop WczytajGrupeZWiersza, along with its wiersz_polecen.h include, which was probably there only for the exit-code constants. Any remaining callers need a look and should move to the new loader. The split of exit codes must stay the same: a wrong file count is a bad-options result, and a missing or unreadable file is a plain error. Tests should pin that down, and also check that --klasa and --uczen are registered only once when several commands add them.